Before any analysis has run, the main window's client area is empty, and right-clicking there does nothing. A right click on that empty surface should open the quick menu at the mouse, with its usual items enabled, so the commands stay reachable before a report exists. A left click there should still do nothing.

Today FundaraWindow has PopupQuickMenu, which pops mnuQuick at a global point, but nothing calls it for a right click on the bare window surface. The empty central widget passes the mouse release up to the main window, and QMainWindow ignores it. I will override mouseReleaseEvent. On a right-button release, I check childAt at the event position. If there is no child, or the child is the centralWidget itself, I pop the quick menu at the event's global position and return. Everything else goes to the base class. I filter on childAt rather than taking every release that bubbles up, because once a report is shown its parts decide for themselves about right clicks. A release that propagates up from them should not open a second menu. Reacting on release rather than press also leaves the press path alone.

The header needs the override declared under protected, and the file needs the QMouseEvent include. A test should click the centre of the empty central widget. It should first assert that nothing sits there, then check that a left click leaves the menu hidden. After a right click, the menu should be visible at mapToGlobal of that point. The mnuPopup items 0, 2, 3, 4, 6 and 9 should be enabled and visible, and mnuPopup(7), the Diagrams item, hidden.